After a save fails when the settings dialog closes, the box tells the user that the next close will store what this one could not. Nothing checks that promise when the program never loaded the settings file at all, because it was locked while the program started. In that case the next close might skip the save or store the wrong content. I want a fault case covering it: the file is locked at start and read-only at the first close, then writable again. A later dialog's close must then store the earlier title, with no further box.

The parameterised fault test already covers each fault on its own. `Fault::LockedAtStart` holds the settings file with no sharing while the program starts and releases it afterwards. `Fault::ReadOnly` sets the read-only attribute while the program runs, so the close cannot write. Neither case checks what happens after the box. In the locked-at-start case the program has nothing loaded, so the title typed in the first dialog exists only in memory. The interesting question is whether a later, successful close still stores it. The box's promise is only worth something if that pending content survives until a close that can write.

I'd rather add one more fault value to the existing test than write a separate test. That way it shares the setup, the byte checks on the file and the exit path. The new value joins the `LockedAtStart` condition so the holder takes the file before the program starts. It also joins the `ReadOnly` branch of the switch so the attribute is set before the dialog closes. The first close should then fail and show the box, so the case asks for the box the way `LockedAtClose` does. After the holder is released and no box is expected, the test clears the attribute back to `FILE_ATTRIBUTE_NORMAL`. It then opens a fresh dialog with the case's `emptyDurationBox` setting, closes it without typing anything, and expects no box before exiting by the menu.

The ordering matters. The attribute has to be cleared before the second dialog opens, or the second close fails for the same reason as the first. The second dialog makes no changes, so the test shows the pending save is written even when that close itself has nothing new. That is the point the comment on the case makes: no dialog loaded the title, yet the next close stores it. The final file should hold only what was typed, probably because the old content was never read in. After::OnlyTyped captures that.

The test should pin three things down. The first close shows the box. The second close shows none. The file on disk at exit matches the typed-only expectation.